On the time axis, labels for the start of a new day are always drawn, even when they overlap the previous label. At 30-minute candles a day is narrower than its label, so day labels pile on top of each other and become unreadable. A new day's label may touch the previous label's edge but must never cover it.

In ComputeDateMarks, the place lambda centres a label on trunc(x) and takes a flag `always`. When that flag is false, a label whose left edge is at or before lastRight is skipped. When it is true, the label is pushed unconditionally. That is meant for new-day labels, which matter more than intra-day ones. At 30-minute candles a day spans fewer pixels than its text, so each forced day label lands over the previous one. One option is to drop the priority and treat day labels like every other label. That would lose the edge-touching placement, which is probably what keeps day marks dense.

Instead I rename the flag to newDay and give it a looser test, not an unconditional pass. A new day's label is skipped only if left < lastRight, so it may start exactly on the prior label's right edge. Ordinary labels keep the stricter left <= lastRight. The flag's meaning does not change, so callers probably only need a look to confirm they pass the same value. A test should use 30-minute ticks with a fixed measure. It should check that no two labels overlap, and that a new-day label whose left equals lastRight is kept while an ordinary one at the same position is dropped.